The formatting and lower-casing unit tests are split into many tiny cases that check one narrow point each: short versus long `format_message` results, the bounded formatter's limit versus its exact-fit and no-room cases, ASCII lower-casing versus Shift-JIS pass-through. The neighbouring test files are being folded into fewer, broader cases. This file should follow the same style, with each behaviour covered by a single case whose name states everything it checks. Every existing assertion must keep running.

Today the file holds a pair of tests for `format_message`: one checks that short text comes back whole, and the other checks that a result built from a 2000-character string is cut to 511 bytes. `format_bounded` likewise has one test for never writing past the stated size and a second that declares its own 8-byte buffer for the exact-fit, one-too-many and no-room cases. `lower_case` has one test for ASCII capitals and another for Shift-JIS, where katakana A's second byte looks like a capital A. Each pair covers one function, so the split only adds boilerplate and scatters the story of that function across the file.

I will merge each pair into a single test and give it a name that lists both halves, such as ShortTextIsWholeALongOneCutAt511Bytes and AsciiCapitalsOnlyAndShiftJisCharactersPassUnchanged. I am not rewriting these into a table-driven case. The checks are heterogeneous (sizes, substrings, return codes, untouched guard bytes), so plain sequential assertions read better here than a table. A table suits the wildcard file, but not these.

The one edge case is the bounded formatter. The merged test reuses the larger `buffer` from the first half instead of declaring a fresh 8-byte array. Its guard-byte loop runs from 16 to `sizeof buffer` before the new calls, so those checks are unaffected. The later calls pass 8 as the size, which keeps them exercising the same limit. After the 8-byte calls, bytes beyond the written text may still hold earlier content. The assertions use `EXPECT_STREQ` and return values, so stale tail bytes do not matter. I will add a short comment marking the exact-fit, one-too-many and no-room part. The remaining assertions, including the Shift-JIS ones, must stay exactly as they are so coverage does not change.